The exact-bytes test for a small record item spells its expected blob as a long brace-initialized byte list with a comment on each row. It is hard to read and hard to check against a hex dump, and it clutters the test. The expected bytes should be written as one compact hex string with a short description. The test must still compare exactly the same blob.

Right now SmallRecordHasExactBytes builds its expected value with bytes({...}). That is a long list of 0x-prefixed literals, one commented row per piece: the existence token of 1, the format byte, the existence key "a", the dictionary header of 2, the "a": 1 entry, and the "b": "hé" narrow string entry. The content is right, but the layout makes it tedious to compare with real output. I want to write it as a single hex string, grouped with spaces, using a hex-to-bytes helper from the shared test support header, which the file will include. The piece-by-piece explanation moves into one sentence of comment. That reads better than keeping the per-row table, and better than an inline helper local to this file. The other tests are probably moving toward shared byte helpers in the same way.

The risk is a transcription mistake. Every byte has to match the old list in the same order, and the groups must line up with what the comment describes. The helper has to ignore the spaces and return something that compares equal to what blobOf returns, so its return type needs a check. The assertion on getExistenceToken stays unchanged and still ties the first eight bytes to the token value.